The eMule site search and ed2k search forms each carry a page-number box paired with a horizontal scroll spinner. The control is planned for removal from both forms, so searches no longer offer page selection. The reader tests still expect these controls to exist and would fail or test dead behaviour once they are gone. The suite should match the simplified forms.

The test `pageBoxes`, driven by `pageBoxes_data`, looks up the line edits `Text17` and `Text20` and the scroll bars `HScroll4` and `HScroll5`. It checks several behaviours. Each box starts at "1". Each bar ranges from 1 to 99. Moving a bar to 7 updates the box. Typing "0" or "x" into a box snaps it back to "1". Once the page controls leave both search forms, `m_h->child<>()` has nothing to find. There is no behaviour left to test, so rewriting the test against other widgets makes no sense.

I will delete the test, its data function and both slot declarations under `private Q_SLOTS`. The `QScrollBar` include exists only for that test, so it goes too. Before dropping it, I should confirm that nothing else in the file uses `QScrollBar`. The `searchRefusals` and `siteSearch` tests stay. It still needs a look whether any of their expected request contents assume a page value coming from those boxes. If so, they need adjusting alongside the form change rather than here. No replacement test for page handling is needed. What matters is that the remaining site-search and ed2k tests still pass with the simplified forms.